Replacing every occurrence in a large document gets slow as the number of hits grows. Each search in the run starts from scratch, so a series of searches over the same unchanged text repeats the same scanning. Case-insensitive search is worst: when one case variant of the needle's first letter is rare or missing, every search scans on to the end of the text, so the total work grows roughly with hits times text length. Replace-all should read the text about once, while finding exactly the same hits in both directions and under every case-folding mode.

Today `findInText` is a free function, and every call builds its state again. For a case-sensitive downward search it walks `text.indexOf(first, ...)` from `from` and compares the rest of the needle. For a case-insensitive downward search whose first unit is not a surrogate, it asks `unitsFoldingTo` for every unit that folds to the first one. If there are at most 4, it calls `indexOf` for each variant starting at `from` and takes the nearest. The weak spot is a variant that appears late in the text or not at all. Its `indexOf` runs to the end on every call, and a loop of calls from successive hits, as in replace-all, then repeats that scan once per hit.

I want the scan state to outlive a single search. The plan is a small `TextScanner` that holds the text, the needle, the case and folding settings, and the list of first units. For each unit it keeps two values: where that unit was last found (`nextAt`) and where that scan began (`scannedFrom`). `nextUnit` reuses the cached answer when the scan began at or before the requested position and the cached hit is not behind it. A cached -1 with such a start means no occurrence lies ahead, so an absent variant costs one scan in total rather than one per search. A new scan is needed only if the unit was never scanned, if the caller asks about a position before the cached start, or if the cached hit has fallen behind `from`. That keeps backward jumps and arbitrary call orders correct. I keep `findInText` as a thin wrapper that builds a scanner for one call, so existing callers behave as before.

I also fold the case-sensitive path into the same scheme: its first-unit list is just the needle's first unit, and `matchesAt` does an exact comparison. Then one downward loop serves both modes. When the list is empty, every position is tried: a surrogate first unit under folding, or more than 4 folding variants. The upward direction is handled the same way. Both fall back to a plain pass with a cheap first-unit rejection. It compares the raw unit under match-case and the folded unit otherwise, and it is skipped for surrogates, which must go through the full comparison. I considered caching only inside `ReplaceAllFromTop`, but the need is general to any run of searches, so it belongs next to the search.

The cache is valid only while the text stays unchanged and both views stay alive, and the header has to say so. `ReplaceAllFromTop` already fits this: it collects all hits first and only then calls `ReplaceHits`, so I can build one scanner there and call `find(q + n, true)` in the loop. Other call sites that search repeatedly, such as the case-insensitive replace-all, probably deserve the same treatment and need a look. Any caller that edits between searches must build a fresh scanner. An empty needle returns early from the constructor without sizing the cache vectors, so `find` must not reach `nextUnit` in that case. It won't, because the first-unit list is empty.

The bounds stay as before. A candidate past `length - n` ends the downward search, and `from` is pulled back for upward searches before any scanning starts.

Tests should show that a scanner returns the same results as fresh `findInText` calls across a sequence of searches. The sequences should include moving forward from each hit, jumping backward to an earlier `from`, alternating directions, needles with a first-letter variant absent from the text, a surrogate first unit, a first unit with more than four folding variants, and hits at the very end of the text. A benchmark for the case-sensitive replace-all from the top, at increasing hit counts, should show the time growing about linearly.